Each tool ends on out of memory in its own way: booklearn flushes stdout before its line, bookinfo clears its progress line first, and booksample has no handler at all. All tools should end the same way: one line, their own failure status, no allocation.

Today booklearn keeps a private end_out_of_memory in its anonymous namespace. It flushes stdout so that prompts come first, writes the line to stderr, and calls _Exit with exit_book_failed. bookinfo has its own version. That one erases the progress line, writes and flushes stderr, and calls _Exit with failed. The two copies already differ in what they clear first, and a third tool would add a third copy. So I am dropping booklearn's copy in favour of one shared end_out_of_memory(line, status), probably declared in process_setup.h. Each tool passes its own status, and booklearn keeps both of its messages word for word.

The shared ending must still allocate nothing. It probably needs to both flush stdout and erase any progress line, so that neither booklearn's ordering nor bookinfo's clean line is lost; I still need to check that. A test should force a failed allocation and check the exact stderr line and the exit status for each tool.